The launcher interface is gaining two things: asking how much work a started program (and everything it spawned) has done, and killing a program along with its descendants. The test double for it cannot do either yet. Tests need it to answer both, so they can script a program that makes progress, one that is stuck, and stopping a hung one.

The fake launcher in the tests records Spawn, ShellExecute and Wait as calls and answers Wait from `ends_`. A process listed in `hung_` never ends. With Activity and Stop now on the launcher interface, this fake no longer overrides everything it has to. So I declare both here, each with a note on what it does. By default Activity gives nothing for a process outside `hung_`, since that one has already ended. For a hung process it gives the same default-constructed ProgramActivity every time, so a caller watching for progress sees none. A test that wants growing counts can set a new `activity` function, which then takes over completely. Activity is not recorded as a call because callers may poll it many times. Tests that compare `calls_` would otherwise get noisy.

Stop is recorded, with the pid in `program` as Wait already does, so I widen the comments on Call. A stopped hung process leaves `hung_` and then ends as killed by SIGKILL. A later Wait on it then returns the killed end, which matches what the Linux launcher's test expects from a real stop. Stopping a process that is not hung only records the call.